The edit grid shows its column headers and drop-down choices only in the core's English words. When the program runs in another language, the grid pages stay untranslated while the rest of the interface is translated. Headers and drop-down choices in the grid should appear in the user's language. The value the grid hands back through endEdit must remain the core's own word, so the rules that turn words into codes keep working. Column widths should also fit the translated text so that nothing gets cut off.

Today the grid's delegate builds a QComboBox for drop-down columns by calling addItems on the raw choices, which come from choicesFor or from column.choices. The combo's visible text is therefore the core's word. setEditorData restores the selection by comparing itemText at the remembered position, or otherwise with findText. setModelData reads currentText and passes it to endEdit. The cell itself simply paints the stored string. SetColumns uses column.header verbatim for the labels and for the width measurement. Nothing along this path goes through translation.

The tricky part is that the cell's text is used for two things. The user sees it, and the core reads it as a value. If I simply translated the items, the translated word would reach endEdit, and the field rule would no longer recognise it. So I want each combo item to carry the core's word as its data and the translated word as its display text. That is the same split the field binder and the channel cell delegate use, and those go through UiText from core_text. setEditorData then matches on itemData and falls back to findData, and setModelData returns currentData().toString(). The chosenIndex_ bookkeeping is unchanged because it is still the combo's current index.

The model keeps storing the core's word. I prefer that to storing the translated text in the cell, because every page that reads cells or calls endEdit keeps working unchanged. The display side goes in an initStyleOption override on the delegate. For columns whose kind is DropDown, it replaces option->text with UiText of that text. It bounds-checks the column index against columns_ first, because a cell can exist before SetColumns has run, or in a column that has no description.

Headers need a different mechanism. They are page-supplied strings and not core words, so I translate them with QCoreApplication::translate under the "CEditGrid" context. Pages then mark their header literals with QT_TRANSLATE_NOOP in that context so the strings get extracted. Those page edits probably have to happen alongside this one, and I still need to check each page that calls SetColumns. The width loop has to measure the translated header and the translated choices, otherwise a longer translation gets clipped. The extra padding of 14 pixels for headers and 3 × the font height for choices stays as it is.

Edge cases: a cell holding text that is not among the choices makes findData return -1, which leaves the combo with no selection, as findText did before. A choice that UiText doesn't know presumably comes back unchanged, so in English everything looks as it did before. Because the combo's data is the core's word, two core words that share a translation still map back correctly. The guard on the remembered position now compares data, so an item stays correctly selected even when its display text differs from the core's word.

A test should run a grid with a translator loaded and check several things. The header and combo item texts should be the translated ones. The delegate's style option for a drop-down cell should show the translated word while the model's DisplayRole keeps the core word. Picking an item should call endEdit with the core's word. Reopening the editor should select the right item, including when the remembered position is stale. Column widths should be at least the advance of the translated text.